The generic RSS renderer state keeps its own private copies of two small helpers. One turns text into the byte span that data protection takes. The other wipes secret buffers so passwords do not stay behind in freed memory. Other code that seals or unseals secrets with the same data protection interface needs exactly these, and copying them into each file lets the wiping behaviour drift apart. I want one shared definition next to the data protection interface. The renderer state's credential sealing and splitting should keep working exactly as they do now.

Right now the renderer state source has two helpers in an anonymous namespace. BytesOf reinterprets a string_view as a span of uint8_t. Wipe is a template that calls explicit_bzero over data() for size() times the element size. Because of that, the file includes string.h. SealCredentials wipes the UTF-16 password and the joined text before Protect runs, and the plain byte vector once Protect has run. SplitCredentials wipes text and plain after it has pulled out the username and password. Nothing here is broken. The problem is that these helpers are private when they belong with DataProtection, which is the thing their output feeds.

So I'm moving them into the data protection header, inside namespace velk. BytesOf becomes an inline function so it can live in a header without ODR trouble. Wipe gets a more descriptive name, WipeSecret, now that it is a public name and not a file-local one. The header takes over the string.h include for explicit_bzero and adds string_view. This file drops its own string.h include and calls WipeSecret at every place it used to call Wipe. BytesOf(entropy) stays exactly as it is. I'm keeping the template signature identical so char16_t strings and uint8_t vectors are still both cleared in full bytes. Any other file that defines its own BytesOf or WipeSecret inside velk could now collide or shadow, so that still needs a look.

Behaviour should not change. A round trip that seals and then splits credentials should still give back the same username and password. A test could also check that WipeSecret zeroes every byte of a u16string, not just the first size() bytes.